When the chosen output folder path runs through an existing file, for example "a file/sub", Grab Audio does not stop at the start. The grab then fails later when it tries to make the folder. Grab Audio should refuse up front with a warning that names the file in the way and says it is not a folder.

In GrabAudio I already check an existing output directory with platform::CanWriteInFolder and warn when it is not writable. When the path does not exist yet, the folder is made later by CreateOutputFolder in the grab job. That function walks up to the nearest existing entry and fails with "<path> is not a folder" if that entry is a file, so the problem is only found after the user has gone further. I am moving that walk into a shared helper in OutputFolder, WhyFolderCannotBeMade. CreateOutputFolder and GrabAudio will both call it, so the two checks cannot drift apart. GrabAudio shows grabtext::kFolderNotCreated plus the reason and a full stop, as a warning, and returns.

One edge case: a relative path where nothing above its first part exists gives an empty "existing" entry, and the helper must return no reason for it. The test writes "a file" in the sources folder, points the output at "a file/sub", and expects exactly that message. It also checks that the message count is five and that no drive lease or track window is opened.